The text-line reader treats every unfinished line waiting when a request goes out as the head of a late reply. It drops that whole line when its end comes, and only then takes the next line as the reply. That is right after a read has given up on its request, but it is wrong when the bytes are plain noise: a serial adapter or an instrument powering up, or a stray byte after a reply. In those cases the real reply to the request is thrown away as stale, and the read waits or fails for nothing. Leading bytes should only make a line stale while a reply is actually still owed on the link. Otherwise they should be dropped as noise and the first line after the request taken as its reply. Noise should still count toward the line-length bound.

Today readLine, on seeing a new write, records m_lineHead as lineBefore, which is the number of bytes since the last line end that the transport had passed on when it wrote the request. takeLine then treats any head greater than zero as Stale once the line's end is in the buffer, unless the line is too long. It removes the line whole, leaves `line` untouched, and the read goes on. So a single noise byte before a request costs that request its reply. The head comes out of the byte count alone. Nothing says whether an earlier request is still unanswered.

The missing fact is whether a reply is owed. A reply can only be late if some read gave up on its request (a time-out, or what came was no reply) and no line has ended since. So I track m_replyOwed together with two stream positions. m_owedFrom is where the received stream stood at the give-up. m_owedAfter is where it stood when the owed request went out. The giveUp path sets them for every reason except LinkDown, since a dropped link will not deliver the answer. open() clears the flag, because a new link owes nothing.

When a new request is seen, I work out where the last line ended: requestAt minus lineBefore, with lineBefore bounded to be between zero and requestAt so the subtraction cannot underflow. If that position lies after m_owedFrom, a line has ended since the give-up, the debt is paid, and the flag clears. The head is stale only if a reply is still owed, lineBefore is positive, and requestAt is past m_owedAfter. Only bytes that came after the owed request can be its answer. I keep the result in m_headStale next to m_lineHead.

I could have dropped the noise head entirely and reset the head to 0. But the bound must still hold: the tail of a flood's long line is not a reply. So takeLine gains a staleHead argument that defaults to true, which keeps the present callers and tests as they are. When it is false, the head still adds to the length checked against `longest`, but the first line is taken like any other. In the branch where the head is too long, the head must still count in both cases. The documentation at the top of the file, on takeLine, and on readLine needs to describe both kinds of leading bytes and when each applies.

Edge cases. UnknownHead still applies when bytes after the request were dropped unseen. A noise head followed only by line ends is passed over, and then the next real line becomes the reply. With noise, "\r\nOK\r\n" and a head of 2 should yield "OK". A blank stale line is still Stale when a reply is owed. A give-up with no request start found falls back to m_owedFrom for m_owedAfter.

Tests should cover takeLine with the new column. The existing rows pass stale as true and stay unchanged. New rows show a noise head yielding "1" from "1\r\nOK\r\n" and "OK" from "\r\nOK\r\n". Beyond that, the driver-level tests should pin down that a reply straddling a request is dropped only after a give-up, and that noise before the first request does not cost a reading. The simulated peers probably need a reply line and a straddle head so the tests can produce both cases.